When a run is suspended at frame 0 and resumed from that snapshot, its event log should read exactly like the unbroken run's. It should include the start-up events that the unbroken run writes at frame 0: the title's music, and whatever the script's options (such as music off) did to it. The split-run test currently treats start-up output as something a resumed run has already had. It strips that output from what it expects, which hides the gap. A cut at frame 0 should be indistinguishable from playing straight through, whatever options the script sets.

Right now the PlaysAsTheUnbrokenGame test runs the replay a second time with "--frames 0" to capture what start-up alone reports. It checks that the straight run's events begin with that text. Then it compares each resumed run's events against Events(events.substr(1 + startup.size()), k, end), which is the straight log with the start-up block cut off the front. The comment there states the assumption plainly: start-up output is no frame's, and a resumed run has already had it. That holds for cuts past frame 0. It is wrong for a cut at frame 0. There the resumed run plays frame 0 itself, and the unbroken run reported the title music and the option effects at that frame.

I'll drop the assumption instead of special-casing frame 0 in the test. The start-up events are stamped with frame 0, just like any other event. So I can compare against Events(events.substr(1), k, end) and let the frame window decide. Events probably keeps only the lines whose frame falls in the resumed span. If so, a cut after frame 0 excludes them as before, and a cut at frame 0 includes them. This also removes the extra "--frames 0" run and its start-events file, which existed only to measure the prefix. The replay side probably needs a matching fix so that resuming at frame 0 emits those events. That needs a look where resume sets up the game and applies the script's options.

The comparison in the parameterised test covers only the existing split cases, which may not include frame 0. So I want a dedicated test, ACutAtFrame0KeepsTheStartUpsEvents. It suspends at "0:" during a 60-frame straight run, then resumes from that snapshot for the same 60 frames with the same script, and requires the two event files to be identical. It should also assert the expected start-up prefix, so the equality can't pass with both logs wrong. It should check that the log runs past that prefix, so the game's own events are there too.

The cases should vary the options. A plain script should start with "0 music 0". A script with "#! music 0 sound 0" should start with "0 music 0" followed by "0 music 128", so the option's effect is part of start-up. A "#! speed 3 volume 20 # quiet" line should still give just "0 music 0", which also exercises a trailing comment on a directive line. Each case is labelled by name so a failure says which script broke.